Several effect modifiers (warp, distortion map, feedback) each declare their own per-frame parameter struct under the same generic name, FrameConstants, with different members. That makes the name ambiguous when reading or debugging, and it is probably an ODR hazard if those structs share a namespace or the sources are ever compiled together. Each modifier's per-frame struct should carry a name that belongs to that modifier alone. Rendered output and behaviour must stay exactly the same.

In this file the warp modifier fills a FrameConstants once per Apply call: grid width and height (w / kCell + 2 and h / kCell + 2), Zoom, the centre, and pointers into horizontal_ and vertical_. It passes it by const reference into WarpRows and the always-inlined WarpFour, and also holds it as a reference member of the anonymous job struct. The distortion map and feedback modifiers each define their own FrameConstants with a different layout. Whether these sit in anonymous namespaces still needs a look. If they do not, three different class definitions with one name in one namespace break the one-definition rule. Inline functions taking that type, such as WarpFour or the feedback OffsetX and SourceX helpers, could then be merged wrongly by the linker, and a unity build would not compile at all. Even if they are isolated, the shared name makes debugger output and searches misleading.

I could wrap each file's helpers in an anonymous namespace instead, but that changes linkage for more than the struct and still leaves three types that look alike. A distinct name per modifier, with the same members and no behaviour change, is the smaller step and reads clearly. Here that means renaming the struct, the parameter types of WarpFour and WarpRows, the local in WarpModifier::Apply, and the reference member type inside job. The other modifiers need the matching change: the distortion helpers, including the DistortRows template, WaveRows, WaveRowsFour and NoiseRows, plus the feedback MakeConstants, OffsetX, SourceX, SourceY and FeedbackRows.

Nothing numeric moves, so a test only has to pin down that each modifier's output is byte-identical before and after. The project should also still build when all the modifier sources are compiled together.